When the converter's picture verb fails, it prints only the bare exception text, such as "Zlib Error" or "Unsupported PNG Image". Nothing says which program complained or which file was at fault. Decoder failures should be prefixed with the tool name and the input path. Write failures should be prefixed with the tool name and identify the output file, so users can tell which file broke.

Right now RunPictureVerb decodes, optionally writes, and prints the dimensions, all inside one try block. Any std::exception that escapes is printed with nothing but e.what(), and the verb returns 1. Decoder messages don't mention the path, so the input path has to be added in front of them. The writer's message probably names the file it couldn't write already, and putting the input path in front of that would be misleading. One shared catch can't tell the two cases apart. So I'm splitting the work into two try blocks. The decoded bitmap is held in a std::optional<TOrlithBitmap>, because it has to outlive the first block. The first catch prints "talmor-data: <input>: " before the message. The second catch prints only "talmor-data: ".

The summary line should print only after both steps succeed, so out stays empty on failure. A failed decode must still return before anything is written, so no output file appears.

The tests need to pin down several things. Each decoder error gets the exact prefixed text. For a missing input, only the prefix is checked, since the exact wording from the system varies. Writing into a nonexistent directory should return 1, and err should mention the output path. That last check relies on the writer's own message naming the path, and I should confirm it does.